The insert path of PieceMemo treats the two-way bucket policy as a general "shift every way down by one" loop. It runs for any way count of two or fewer, while the comment on the random-replacement branch calls shifting harmful for larger buckets. Anyone reading the loop would assume it is meant to generalise, when it is only meant for two ways. I want the two-way policy written for exactly two ways: newcomers go to the second way, and the first keeps what the second held. Other way counts should take the empty-way-then-random path. Lookups and the set of entries kept should stay as they are.

Today `insert` returns early on zero or oversized counts and finds the bucket. For `kWays > 2` it fills the first empty way, scanning from the last, or otherwise a way picked by the xorshift step, then returns. For any other way count it falls through to a loop over `i + 1 < kWays`. Each pass copies way i+1 into way i. It does so only if the source head has a nonzero length and its low bit clear. It reads the words with relaxed loads, fences, and rechecks the head before calling `store`. Then the newcomer is stored in the last way. With two ways that loop runs once. With one way it never runs, so the newcomer simply overwrites way 0.

The loop is written as though the policy scales, yet the random branch's comment argues it does not. Pieces that come round through a bucket one more than it holds would each be lost before coming again. So I will spell the two-way case out under `if constexpr (kWays == 2)`. It uses named `first` and `second` pointers and does the same guarded copy of `second` into `first` before storing the newcomer in `second`. Everything else goes to the existing branch. I am not keeping the generic loop and adding a static assert, because that would still read as a general mechanism.

Moving one way onto the random branch should keep its result. If way 0 is empty it is taken; otherwise `state % kWays` is 0, so way 0 is overwritten either way. It now also advances the xorshift state. I still need to check where that state lives and whether anything depends on it. The copy-guard ordering must stay exactly as it is. Skip the copy when the second way is empty or its head is odd, and store into `first` only if the head is unchanged after the fence. The comment in the other branch changes from "as below" to "as with two".

A test should pin the two-way behaviour. A piece inserted and followed by one newcomer is still found, and is gone after a second newcomer. It should also check that one-way and wider buckets still hold what they held before, and that a count of 0 or above 255 is ignored.